Dragging a band on the response graph repaints far more than it needs to. Each step forces an immediate slider repaint, even when the value has not changed. A fixed-size bitmap button may keep asking for paints while it is shown. Widget tests need a way to count paints so these stay fixed.

The widget test helpers can switch language, take screenshots and probe pixels, but they cannot tell how often a widget paints. The fixes around this need exactly that. CBitmapSlider::SetValue calls SetPos and then repaint() on every call, so a graph drag paints synchronously each step, even for an unchanged position. A fixed-size button showing a stretched picture may be scheduling another paint from inside its own paint. Pixel checks cannot catch either problem, because the picture looks right either way. Only a count of paint events can.

I want a small QObject in the helper header that installs itself as an event filter on the widget from the moment it is made, increments a public nPaints on QEvent::Paint, and returns false so painting proceeds. The count is public so a test can reset it between phases. Tests should pin down three things. Setting the same slider value twice yields zero paints. A new value yields exactly one paint once posted events drain. A fixed-size button reaches zero further paints after settling and keeps its size.